The console error report for an uncaught exception names the running program by its path, but on Windows it comes out wrong. Only "/" counts as a folder separator, so a backslash path keeps its directory, and the ".exe" extension stays on the name. The report should name the same module on every platform: just the file name, with no directory and no ".exe" in any letter case.

Today run_console takes argv[0] and strips everything up to the last '/'. It stores the result as a string_view in RunningProgram. A Windows path such as "Z:\work\...\harmtail.exe" therefore keeps its backslashed directory and its extension. application_title in this file already finds the file name by searching for the last '/' or '\\'. I will pull that search into a small file_name helper that both it and a new module_name share, instead of copying it a second time. module_name cuts a trailing ".exe", matched without regard to ASCII case so ".EXE" also goes. Unlike application_title, it does not cut at the first '.', so "gcd.console.exe" becomes "gcd.console". It returns an owned Text, so RunningProgram::module has to become Text.

There are edge cases. A name that is exactly ".exe" must stay as it is, because the check requires the name to be longer than the extension. "gcdconsole.exe.bak" must stay whole, and the empty path gives an empty name. The header comment needs updating, and run_console has to call module_name. A test should pin down Unix paths, backslash paths, mixed case ".EXE", inner dots, and the three cases above.